Building a cross-section edge's long profile vertex by vertex gets slow on long alignments. Each new vertex looks for its place by starting from the profile's first vertex. So filling a profile whose vertices arrive in chainage order takes time quadratic in the number of vertices. When the vertices arrive in order, building a whole profile should take linear time. Where each vertex lands must not change: after every vertex with the same or a lower chainage. Vertices that arrive out of order must still be placed correctly.

Today `inserisciVerticeInProfilo` starts at `profilo->primoVertice()` and reads each vertex's `QV_DATO_PROG_VERTICE`. It stops at the first vertex whose chainage is strictly greater than the new one and inserts before it, or at the end when it finds none. `inserisciVerticeProfilo` calls it for the edge's own `m_profilo`, so every call rescans from the start. When callers feed vertices in increasing chainage, the walk grows by one step each time, and that makes the build quadratic.

The profile is walked through `successivo`, so binary search over it isn't practical. I'll instead let the walk start from a given vertex. `inserisciVerticeInProfilo` takes an optional `da` that defaults to null, so other callers keep their behaviour. The walk uses `da` only when its chainage is at or below the new vertex's. Otherwise, or when `da` is null, it starts from the first vertex. From there it advances while the chainage is less than or equal to the new one. This keeps the rule of placing the vertex after equal chainages, because equal values are passed over. An out-of-order vertex falls back to the full scan rather than being misplaced. A small lambda reads the chainage so that both the check and the loop use it.

The edge needs a new member `m_ultimoInserito`, with a header comment for it and for the new parameter. I reset it whenever `m_profilo` is first allocated, and I update it only when an insertion succeeds. I still need to check every place that replaces, frees or removes vertices from `m_profilo`, because the remembered vertex must not outlive its profile. A test should confirm four things. In-order inserts give the same sequence as before. A lower chainage after a higher one still lands in the right place. Equal chainages keep their arrival order. A failed insert leaves the remembered vertex unchanged.